The sizes an ISF effect's passes draw into are capped only by the GPU's largest texture side. A file whose pass WIDTH or HEIGHT expressions ask for something enormous, such as a 16384 × 16384 pass or a large float target, can claim far more memory than the picture being rendered. We want what an effect's passes draw into to stay within about four times the bytes of the chain's picture. When an effect asks for more, its passes should shrink evenly on both sides, so the effect still renders instead of exhausting memory.

Today a pass's size comes from its evaluated WIDTH/HEIGHT expressions and is limited only by the GPU's largest side. That limit says nothing about bytes. A float target costs 16 bytes a pixel against 4 for RGBA8, and one effect can keep several targets alive together. My plan is a pure sizing step, callable from any thread, that takes the pass buffers and the render width and height and scales the sizes in place. It returns whether anything changed, so the caller can probably log or react. The budget is kIsfPassBudgetPictures, 4, times the picture's RGBA8 bytes.

The targets the plane keeps (temporary, persistent, float) are alive at the same time and sample each other. So I total them, counting each name once at the largest pass that draws it. If that total goes over the budget, every pass into a kept target is scaled by a single factor, the square root of budget over bytes, applied to both sides so the targets keep their proportions. Scaling each target separately would put targets that read one another out of proportion. Passes into the chain's own buffers (no target, or "resultImage") are not kept, so each is checked alone and shrinks by a factor of its own. Only the budget is exceeded when scaling happens; exactly at the budget, nothing changes.

There are two edge cases. First, a side never goes below 1. When a very thin size would drop under 1, that side is pinned at 1 and the other side takes the whole reduction, so the bytes still land on the budget. Second, bytes are counted on whole-pixel sides, truncated as the buffers are made. The plane's pass setup must call this step before it allocates. I still need to check exactly where the sizes are resolved, so that every pass into a target gets the same scaled size.

The test uses a 100 × 50 picture, which gives an 80000-byte budget. It should cover these cases. A target plus the output at picture size is untouched. A float target of picture size exactly fills the budget and is not scaled. A float and an 8-bit target together shrink by sqrt(0.8) while the output does not. A 16384² output shrinks alone beside a small kept target. A name drawn at 200 × 100 and at 100 × 50 counts once. Thin sizes clamp one side to 1 while the other side drops to 20000.